When a commit or disposal of the original ends a conversion, it only returns a text. The caller then has to guess what happened from how that text is worded: skipped, refused, cancelled, timed out or failed. That guess breaks quietly whenever a message is reworded. The commit step should report the kind of ending directly, along with its text.

Today commitConversion and disposeOfOriginal return std::optional<QString>. In the stage code, kindOfStageFailure sorts that text back into a Kind. It looks for a "Skipped: " or "Not converted: " prefix, a "Conversion timed out" start or a " timed out" end, and it checks stop_requested. The code that refuses already knows why it refuses. So I'm making both functions return std::optional<ConversionOutcome>. Changes::refusal becomes an outcome, and refuse() takes a Kind. The changed-file checks pass skipped. The access-list and "already exists" cases pass refused.

Internally, refuse still returns the QString, so step functions keep their shape and only the final result is built as an outcome. System errors without a refusal probably still need a kind chosen at the outer return, and cancellation there needs a look. Everything that calls these functions has to follow: the header declarations, the kill-test helper (which now logs failure->text), and the stage, where kindOfStageFailure and stageFailure go away. Tests should pin down that a changed original reports skipped and that a taken final name reports refused, with unchanged message texts.